Every binding file spells out the fully qualified constructor and member names it shows in prototype lines, such as "quelbo::ImageProperties::ImageProperties" or "quelbo::ImageProperties::fromProperties". These hand-written strings repeat what the class traits already know, and they can drift from the real class name or namespace. The names should come from the class itself, so that bindings carry only the short member name, or nothing at all for constructors.

Right now this binding file keeps a kMember string that holds the full constructor name and hands it to Constructor, and separately to SharedCopyConstructor and SharedMoveConstructor, whose first template parameter is that const char*. fromProperties gets its own fully qualified literal too. The same information already comes through PropertiesTr, so the strings are redundant. A rename or a namespace change would leave the prototype lines wrong, and nothing would catch it. The other bindings (MetadataNode, ImageInfoProperty, SpatialDirections, SpatialCalibrationProperty) have the same pattern, so I am fixing them together.

I am turning Constructor's Member parameter into an auto value, read through text_of, so it accepts either a plain text or the address of Tr::constructor. The copy and move constructor helpers can then drop the Member parameter and always use &Tr::constructor. That keeps one Constructor template rather than splitting it in two. For fromProperties, Constructor needs a constant it can take as a template argument, so I build one: kFromPropertiesMember holds "fromProperties" and is joined to the class name through MemberText<ImageProperties, ...>::text. I pass the address of that text. I still need to confirm that the traits expose a constructor text for every class that uses these helpers, or those files will fail to build. A test should pin down that the generated prototype and overload docs read exactly as before, for example "quelbo::ImageProperties::ImageProperties" and "quelbo::ImageProperties::fromProperties".